This file does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some statements and declarations wrap early even though they would fit on one line. Mixed styles make files harder to read, and they fill every later change with whitespace noise. Please bring this file, and the other sources and headers being reformatted with it, into the single agreed style. Nothing about how the code behaves should change.

The discovery code in this file works and I am not changing what it does. Every function definition here puts its opening brace on its own line: the three aLinkSpec helpers, aDiscovery_EnumerateModules, sFindCallback, sFind, the two Find wrappers, and the two IPv4 interface helpers. Blocks other than function bodies, such as the switch and the struct SearchState, already keep the brace on the same line as what they open. So the file mixes two brace styles, and the formatter configuration the project is adopting picks one of them.

The cause is purely stylistic. The formatter puts function braces on the declaration line, uses a single space before a trailing // comment, and allows lines up to a wider column limit than the one the current wrapping assumes. Under those rules several places change. The `if` in sFind that calls aDiscovery_EnumerateModules and then aLinkSpec_Destroy collapses onto one line. The comment on the default case of the switch and the comment on SearchState::anySerial each lose a space. The parameter list of aDiscovery_EnumerateModules still runs past the limit, so it stays wrapped, and only its brace moves.

I want the formatter to produce the result rather than editing by hand. A hand-edited file drifts from the configuration, and the next person who runs the tool gets a diff that is not theirs. I am also not going to change the configuration to match this file's old brace style. The surrounding code is already being converted the other way: the updater helpers, the Link implementation, and the discovery header declarations such as aDiscovery_Enumerate_aEtherModules and aDiscovery_ParseTCPIPReply all get the same attached braces or joined lines. One consistent pass over all of them is cleaner than leaving islands of the old style.

The case that needs care is the single-statement `if` in sFind that becomes a one-liner. Its meaning does not change: aLinkSpec_Destroy still runs only when enumeration returns zero, and spec is still returned, as null in that case. Even so, I will reread it after formatting, because a joined conditional is where a misplaced brace would hide. Case labels in the switch keep their current indentation, and no include, namespace, or anonymous-namespace boundary moves. I also need to confirm the formatter does not reorder the includes at the top, since that could matter for the C and C++ headers involved.

Nothing else has to change for this file. There are no behavioral edits, so callers of aDiscovery_FindModule, aDiscovery_FindFirstModule, and the enumeration entry points are unaffected. Wherever the project keeps its formatter configuration and any check that enforces it, those should match the rules applied here. Otherwise the next run will undo this work, and it is worth confirming that.

For testing, the existing discovery and link tests should pass unchanged, and the build should produce identical behavior. The most useful thing to pin down is idempotence. Running the formatter again over this file and its companions should change nothing. A CI step that fails on any formatting difference would keep the style from drifting back, and would stop future reviews from being cluttered with whitespace.